When a POST body stream is handed to the HTTP client with its position past the start, only the bytes from that position on are sent. Content-Length still gives the whole stream size, so the server waits for bytes that never arrive. The header should name exactly the bytes sent. A redirected POST should send the same body again.

Today ComposeRequest writes Content-Length from activeSendStream_->Size(), which is the whole stream. The sending side, though, reads from wherever the stream's position is. The existing chunked-post test even notes that the header still names the whole size after SetPosition(100). In that test 20000 is advertised but 19900 is sent, so the server hangs. A redirect makes it worse, because the stream sits at its end by then and a resent body would be empty or short. I'll record the stream's position in StartRequest, alongside the snapshot of activeSendStream_, in a new sendStart_ member. In ComposeRequest I'll seek back to it and compute Size() minus sendStart_, clamped at zero.

I considered computing Size() minus Position() at compose time, but that breaks on a redirect, because the position has moved by then. Seeking to a stored start fixes both the length and the resend. The chunked test should now expect 19900. A new test should pin that a 302 on a POST resends "T1=a&T2=b" with Content-Length 9 when the stream started at position 5.